Movies with a sound track play silently: even when sound is enabled for all players, the audio is never set up. Sound should play when a device exists and be quietly dropped when none does, and in both cases picture playback and seeking must keep working.

Right now the Engine builds one VideoTrackWorker per span when it opens a clip, then restarts the decoders and updates the widget. Nothing in that path touches audio, so MoviePlayer::setSoundEnabledForAll(true) has no effect on playback. I'll start the sound from the same spot, right after the video tracks are created and before restartDecoders(), passing the clip descriptor c. That way a seek or reopen sets sound up alongside the pictures instead of needing a separate hook. The sound start must not block or fail when there is no audio device. Sound that cannot be played should just be dropped. How it follows the shared clock and seeks probably still needs a look.

For the test, I'll enable sound globally, play v10.mp4, and advance the fake clock by 2.3 s. The frame number read from currentFrameImage() should reach 23. Then I'll seek to 9.0 and expect 90. The test must turn sound back off at the end so other tests stay silent. It should pass on machines with or without an audio device.